A mirrored bag store can lose a record without warning. When the copy holding the older versions is damaged, reads never notice, because they are served from the other copy. A second fault then loses the record. Opening a mirrored store should find damage in either copy and repair it.

Right now OpenMirrored refreshes the created copy and then calls SyncCopies. Nothing checks every entry and record in both copies. Reads check only what they touch and are answered from one copy, so corruption in the copy holding older versions stays hidden until it is needed. I want BagFileCRC to have a read-only, whole-file check. It takes the mutex, opens, walks every block's entries, and marks the file bad if any entry's own check failed. For each intact entry whose key is not kNoKey, it reads the data and compares its CRC with dataCrc. A short read also counts as damage. It releases and returns kBadChecksum or kOk, or returns the open error without releasing, and it changes nothing. I deliberately have it visit every entry rather than return at the first failure, so the check reads the whole file. Deciding what to do stays with OpenMirrored, which rebuilds if either copy fails and otherwise syncs as before.

The crash test needs a better oracle. LastWriteOf assumed a fixed write pattern. After a fallback followed by a rebuild, the store's "previous" value can legitimately be what was last read. So the test should keep a per-key history, append the acknowledged writes since the last check, and allow the last value and, when mirrored, the one before it. It should also allow the in-flight value, plus absent or failed when not mirrored.